Scene order keys are numbered from a single process-wide counter. When two Demo objects exist at once, the second one's scenes get keys past the first one's, and the tests have to work around it with relative offsets. Each Demo should number its own scenes from one, independently of any other Demo.

Today every RenderTarget takes its order key from a shared global counter (liveTargets). Keys therefore depend on how many targets already exist anywhere in the process. In the headless run test, FakeScene is built with only a log, an id and a hand-over time, so its keys come from that global state as well. The fix is to give each Demo its own play-order counter and have every RenderTarget constructor take a reference to it. I prefer that to resetting the global at Demo construction, because a reset would still break when two Demos are alive together.

That means FakeScene here needs the order as its first argument, passed through to RenderTarget. The headless run should pass demo.playOrder, so the fakes share numbering with the Demo that owns them. The real scenes, the other fake scenes and the PlayOrder tests all need the same change. A test should check that two Demos alive side by side both number their scenes 1 to 4, and that each Demo's live count is 4.